The tracker search and the target test start runscan with an option string that is split at blanks into arguments. A user name, machine name, tracker name or id that contains a blank therefore turns into several arguments, and it can add option items of its own. Each value a user types should reach runscan as part of exactly one argument. A runscan run that exits with a non-zero status, is killed by a signal, or hangs currently still has its output counted. Such a run should count as failed and its lines should be ignored. A hang should end after the time set in the KSToolTimeout registry value.

Today every caller builds one flat std::string of options and passes it to split_tool_options. That function cuts the string at runs of ' ' characters, and runscan_open hands the pieces to ChildProcess::Start as arguments. The string already mixes the command's own text ("O", ".ksjnw N1", " Psrun", "/done") with values from the user: machine, user, search key and tracker path. Once they are concatenated, the split cannot tell which blanks are separators and which are part of a value. A search key holding a blank becomes two arguments, and whatever follows the blank is read by runscan as further items.

The second problem is how a run ends. ToolReader::Next returns nullptr at end of output and collects the child, but runscancmd_jnwent and runscancmd_jnwdetail only return lines, so search_trackers never sees the exit status. test_run calls runscancmd_jnwdetail_close() and throws its result away. A runscan that crashes halfway, or exits non-zero after printing some lines, still feeds filter_entry and the target check. A runscan that never ends blocks us forever, because nothing limits how long it runs. The reader state also lives in two static ToolReader objects, which is why a separate close call exists.

For the arguments, I can't just escape or quote inside the string, because nothing tells me runscan understands any quoting. So I want the builder itself to know what each piece is. I'll add a small ToolOptions class. Add takes command text, where a blank ends the current item. AddValue takes user text, where every character joins the current item, blanks included. It keeps the flat text next to the items, so the verbose "runscan opt=%s" traces stay readable. Values can sit in the middle of an item, as in machine:user:key.kstrk, so whole-item values would not work.

For the end state, I'll turn the two readers into calls that own the whole run. Each starts the tool, passes each line to a callback, waits for the child, and returns 0 only for exit status 0. Otherwise it returns -1 after an "execution error: runscan <how it ended>" message, or after "Unable to execute runscan." if the start failed. If the callback returns false to stop early, the rest of the output must still be read and dropped. Otherwise a full pipe could keep the tool from exiting and we would never learn how it ended. That replaces the break-then-close pattern, and both the statics and runscancmd_jnwdetail_close go away. The time limit comes from KSToolTimeout. An absent or unreadable value comes back as 0xFFFFFFFF, and I map that to 0, meaning no limit. ChildProcess::Start has to accept the limit, and Finish (or whatever reports the end) must tell a signal or timeout apart from an exit code. The platform process code still needs a look for that.

Callers change with it. build_search_options returns ToolOptions. search_trackers clears the entry list and reports nothing when rc is not 0, because a failed run may have printed only some entries. test_run returns 2 on failure rather than trusting a target it found. runscancmd_redirect takes ToolOptions, and its message describes how the tool ended. The existing line handling carries over: lines are cut at kToolLineMax with the rest dropped, and a NUL byte ends the text.

Tests should check several things. A value with blanks, or with a leading blank, stays in one item. text() matches the old string for ordinary input. Add("") and a command text that starts with a blank split where expected. A non-zero exit, a signal, or a timeout gives -1 and an empty search result. Stopping early still drains the output and returns the real status. An over-long line yields one cut line and no separate tail.